When the archive lives on a PostgreSQL server that is down or does not answer, opening the archive page freezes the whole window until the connect time runs out. The window should stay responsive while the server is being reached, and show that a connection is in progress. If the server fails, the page should say so. If it answers, the page should open the archive as it does now.

Right now openArchive() parses the settings URL and calls archive::Archive::open on the GUI thread. With a PostgreSQL location, that call blocks on libpq's connect for as long as the connect timeout allows. A silent server therefore stops the event loop. I want to reach the server first from its own QThread (QThread::create running archive::probeArchive, with the result in a shared ArchiveProbe) and open the archive only once the server has answered. At that point the open costs about a query. Moving the real Archive object across threads would be messier, so I'm not doing that.

While the probe runs, the header shows "ARCHIVIO — connessione…" and the chart shows "connessione…". openArchive() returns false and connecting() reports true. Failures go through a shared showUnavailable(), which emits the message. Several edge cases need handling. The page may be closed or reopened during the probe, so the m_openings counter lets a stale answer be dropped. The thread is held in a QPointer and deleted later. The destructor has to wait for a thread that is still running. The re-entry into openArchive() after a successful probe is flagged by m_serverAnswered so that it does not probe again. A test should drive the page against a listening server that never replies: the event loop must keep turning with "connessione…" shown until the timeout message, and a real server should still open the page.